Checking a sheet before export gets slow on large sheets with many repeated row problems, such as thousands of hidden rows, unreadable cells or empty positions. Only a limited number of row entries per kind are ever listed, and the rest are just counted. Yet the full message for every row is still built, including reading the row's text, formatting cell addresses and scanning columns for hidden ones. Messages that are never shown should cost nothing. The listed entries, their wording, the per-kind limit and the overflow count must stay exactly as they are now.

Today `ProblemList::add` takes a kind, a row, a column and a ready-made `QString`. A row of 0 marks a sheet-wide problem, which goes straight into `m_general`. Any other row is checked against `m_listed` for its kind. Once `maxProblemRows` is reached, the entry is only counted in `m_moreCount` and dropped. The catch is that every caller has already built its text by then. In `rowsBeforeFirst` that means calling `rowText(classifier, row)`. The hidden-row and unreadable-cell checks call `rowClassText` and `CellAddress`. `chapterSkipped` walks every column past the merge to collect hidden column letters and then does several `arg` calls. `EmptyPosition` builds text and calls `totalOrSignature`. On a big sheet almost all of that work is thrown away.

My fix is to pass the text lazily for row entries and build it only after the limit check has passed. I'll give row entries their own method, `addRow`, which takes a callable and calls it right before `m_rows.push_back`. I'll keep `add` for sheet-wide entries with an eager string, since those are few and cheap. Splitting the two also gets rid of the row-0 sentinel. `add` no longer needs a row argument at all, and each call site says plainly which list it is aimed at.

I'm making `addRow` a template on the callable rather than taking `std::function`. The lambda is invoked at most once, synchronously, inside the call, so there is no need to type-erase it or allocate for it. That also makes `[&]` captures fine: everything captured, such as `row`, `c`, `k`, `error`, `merge` and `text`, outlives the call. Another option would be a query like "is this kind still under its limit?" that callers check before formatting. That splits one decision across two calls at every site and makes it easy to forget the check, so I prefer to keep the decision inside the list.

Each row call site wraps its existing message-building code in a lambda that returns the finished string. The wording stays character for character the same. In `chapterSkipped` the hidden-column scan moves inside the lambda too, because it only feeds the message. The early return when there is no merge stays outside, because it decides whether there is a problem at all. In `emptyPosition`, the loop that decides the position is truly empty stays outside as well, and only the text and the `totalOrSignature` suffix move in. The sheet-wide calls in `run`, `settings`, `columns` and `columnContents` simply drop the leading 0.

There is one edge I need to watch. Before, a row entry whose `RowIndex()` happened to be 0 would quietly have been treated as sheet-wide. With `addRow` it always lands in the row list. Row indices are probably 1-based, so this should make no difference, but it is worth a glance at how `RowIndex` is numbered. The overflow path, meaning the `m_moreCount` bump and whatever it records the first time, is unchanged. Entries are still counted per kind in the same order, so the chosen rows and the final counts should not move. I also need to confirm that no other code still calls the old four-argument `add`.

A test should build a sheet with more hidden rows, or more unreadable cells, than `maxProblemRows` for one kind. It should check that exactly `maxProblemRows` row entries of that kind come back, that the overflow note and count match the remainder, and that the listed texts match the current wording. Sheet-wide problems like an empty sheet, a shared column or an empty column should still show up with row 0 and the right column. If the list can be reached directly, a counting lambda would show that the text is built only for listed entries.